The window classes still carry their old names, TFormZiffa, TFormVariables and TFormWykres, which say nothing about what each window is. That is out of step with their headers, CalculatorWindow.h, VariablesWindow.h and ChartWindow.h. The classes should take names that match those headers, so the code reads clearly. Behaviour should not change.

The test fixture's CreateWindows builds the three windows with std::make_unique<TFormZiffa>, TFormVariables and TFormWykres, even though the headers it includes are already named for the calculator, variables and chart windows. The classes are being renamed across the project to CalculatorWindow, VariablesWindow and ChartWindow. So every place that names a type has to follow: the fixture's unique_ptr members, the application's RunWindows, the settings load functions, uses of TFormVariables::RowCount in loops, and the settings tests. The chart's window-state enum and its to-setting function also take the more general names WindowShowState and WindowShowStateToSetting. I keep the member and variable names (ziffa, wykres, formZiffa) and the globals FormVariables and FormWykres as they are, so the scope stays narrow.

While touching the includes, I sort them alphabetically, which moves ChartWindow.h ahead of VariablesWindow.h. Nothing here should change behaviour. The existing window and settings tests are the check: they should compile against the new names and pass as before. No new test is needed.